Printed scorecards head each card with a text placed away from the card's left edge, and it is not the event heading used elsewhere. Each card should carry that event heading at its left edge, so cards identify the evening consistently.

Today the scorecard drawing test expects the third text on the page, at y 150 with font height 45, to sit at x 500. I want that text to be the event's heading, starting at the card's left edge. That edge is x 150, the same x as the first text. The heading is probably built from the evening settings, which is why the test needs the evening settings commands header. In a fresh tournament with nothing else set, the heading should come out as the date alone.

The drawing code needs to compute its heading through the same helper the test calls. It should not assemble its own string, or the two would drift apart. The test should check both the exact text and the x position. The y and font height stay as they are.

Other indexes in the text list, such as the "Coppia N. 1" line, must keep their places. That depends on the heading still being drawn as one text item. The second card's offset, checked by the text at x 1550, should also still hold.